The window tests on the real X display carry a workaround. While a test lives, every wait pokes the window with a throwaway property change. This covers X events that a round trip to the server (a pointer query, a shared-memory repaint) has read into Xlib's queue ahead of the run loop, where they would otherwise sit. Now that JUCE's run loop hands on events it has already read, the nudge is dead weight. It hides whether the fix holds, and it clutters every window test. The tests should wait plainly and still pass.

Today waitFor takes an optional wake function. Failing that, it falls back to whatever ScopedWake a test has installed through the static in detail::scopedWake(). While it runs the message loop in waitStepMs steps, it calls that wake every 100 ms. The wake is usually XTestInput::wake. That method interns a VEXILLO_TEST_WAKE atom, bumps a counter and writes it as a property on the peer's native window, then flushes. The point is traffic. JUCE used to read X events only when its connection became readable. So a key or button release that a real-time query had pulled into Xlib's queue waited until something else arrived. glide's per-step wait relies on the same machinery, and its comment says so.

The JUCE patches on events already read fix the cause: the run loop now drains Xlib's queue itself. With that in place the nudge is not needed. Worse, it masks a regression in those patches, because a test would still pass on the nudge alone. So I am taking the mechanism out completely, not leaving it optional. waitFor loses its third parameter. detail::scopedWake, ScopedWake, wake() and the wakes counter all go. Keeping an opt-in wake would tempt new tests back into the workaround.

Callers have to change with it. The menu, octave, editor shell, strips and monitor-drag tests each construct a ScopedWake, and those must go. StripsWindow has its own wake() helper, which it passes into XdndPeerProcess::waitForLine's per-turn callback. That callback keeps only harness.runBlocks (1). The comments that explained the nudge need rewriting: openByClick's to describe the run loop handing on events already read, glide's, and the StripsWindow class note. Hover checks that used to be a glide followed by waitFor on isMouseOver move to a shared hover support header, waitForHover or hover. That header probably needs XTestInput to ask the server things its own methods don't. So I am exposing the test's Display* through a connection() accessor, returning nullptr when no display answered, rather than adding another special-purpose method.

Edge cases are worth a thought. Any caller still passing a third argument to waitFor will now fail to compile, which is what I want. I need to grep for remaining uses of ScopedWake, input.wake and the three-argument form. The glide's seen() contract stays as it was. It asks what the window's own events reported, and a pointer query is answered at once whether or not the window has read its events. With the nudge gone, seen() is exactly where a stuck queue would show up.

The tests themselves become the check. The menu test that clicks while the menu polls the pointer and then waits for the release has to pass with no wake at all. So does the editor shell test where typed keys can be read early by JUCE's own round trips. If either times out, the JUCE patch is incomplete. The timeout is the symptom that should stay visible rather than be papered over.